When a division holds more than 300 skiers, recomputing after a score should warn about it exactly once. Today the warning can come up several times for one score, or not at all. Each later score should still warn once, so the operator is told without being flooded.

RecomputeAfterScore probably reaches the code that notices an oversized division from more than one place: once per event ranking, and perhaps from the overall or timing-file builders that take a prompter. So one score can raise the same message repeatedly. Signatures such as SlalomTimingText and JumpTimingText losing their prompter suggest the fix: the deep helpers stop prompting. They only record that the limit was hit, and one message is shown per operation, at the RecomputeAfterScore level. Suppressing repeats with a global "already shown" flag would hide the warning for later scores, which is not wanted.

The test fills CurDivision 16 with 301 slalom skiers, inserted before the tail node so the list keeps its end marker. It then checks that prompter.shown grows by exactly one for each RecomputeAfterScore call, with two calls giving two messages.